The program's file date in the version texts is formatted with the system's default locale, not the chosen interface language. A German interface on a C or English system therefore shows an English-form date. The date should follow the interface language, as other dates and sizes in the program do.

Right now InitVersion fills texts.FileDate once, using QLocale() on the program file's last-modified date in ShortFormat. That has two problems. It uses the default locale rather than the language the user picked. It also freezes the text at start-up, so switching language afterwards would not reformat it. I'll drop FileDate from the version texts. In its place I'll add a ProgramDateText function that formats the date on demand with LanguageLocale(). It will read ExecutableFile() directly rather than the programFile passed to InitVersion. A stored field refreshed on every language change is the alternative, but computing the text per call is simpler and can't go stale. Callers that used FileDate need a look and should switch over.

The test should set each language with UseLanguage and compare against a fixed format. The cases are German "dd.MM.yy" and English "M/d/yy" under the C locale. There is one edge case: when the system's language matches the interface language, the system's own regional form should be kept. So the expectation falls back to the system locale's ShortFormat in that case. The old FileDate comparison in initVersion goes away.